The input box that appears next to a block waiting for an answer has two problems. It can end up partly or wholly outside the canvas, because only its horizontal placement is kept inside, and nothing pans the view to show the block and the box together. It also grabs the keyboard whenever no item is active, so an open list, menu or dialog gets closed the moment the box shows up. The box should always sit inside the canvas and bring its block into view when it appears. It should take the keyboard only when it appears or after an answer is sent, and never take it from another layer that is in use.

Today `posicion_caja_entrada` takes the block rectangle and the canvas's left and right edges. It tries the right side, then the left, then falls back to below the block, centred and clamped horizontally. Nothing limits the vertical position. A block near the bottom of the canvas therefore puts the box under the visible area, and a block near the top with the box drawn to its side can push it above. `campo_dato` calls `SetKeyboardFocusHere` when `enfocar` is set, and also every frame in which `!ImGui::IsAnyItemActive()`. That second branch is the trouble. An open combo or popup holds no active item, so the field takes the keyboard, and taking focus closes the list. The window also has no `NoFocusOnAppearing`, so the box getting focus on its first frame can close a list too.

For placement I pass the whole canvas rect and the box's height to `posicion_caja_entrada`. It keeps the right and left choices. In the fallback it goes below, unless below overflows and above fits, or neither fits and there is more room above than below. The result is then clamped on both axes inside the canvas less `BORDE_CAJA_ENTRADA`. I clamp with a small `limitar` (max of min) rather than `std::clamp`, because in a tiny canvas the limits can cross and `std::clamp` would be undefined there. The min limit wins, as the old code did for x.

Clamping alone can put the box on top of the block, or leave the block off screen. So when the box appears I also want a pan. `encuadre_caja_entrada` returns zero if the block is fully inside and the box does not overlap it. Otherwise it places the box as if the canvas had no top or bottom edge, takes the union of block and box, and pans that union inside. If the union is too big on an axis, it pans just the block on that axis. `encuadrar_caja_entrada` applies this to `app.desplazamiento`, only on the frame the box appears, so a user who later scrolls is not dragged back. It has to run in `lienzo` after the scroll target step and before drawing, so the box is drawn where the pan puts it.

The height has to be known before ImGui measures the window. On later frames I use the window's last `Size.y`. On the first frame I estimate it from the margins, badge, message, error and button rows, wrapping the text at the content width. A small error there matters little, because the clamp runs every frame anyway.

For focus I drop the "nothing active" branch. `caja_entrada` sets `enfocar_entrada` when the box appears, and `enviar_respuesta` already sets it after an answer. The field obeys that flag only when `puede_tomar_teclado` holds, meaning no active item, no popup at any level, and no menu, block, function or point edit, confirmation or help. Either way the flag is cleared, so a refused request is not retried later. A click on the field still gives it the keyboard. Boolean questions have nothing to type into, so I clear the flag there too. I add `NoFocusOnAppearing` to the window. Other code will need to know whether the box holds the keyboard, so the keys that type nothing can act. For that I expose `caja_entrada_tiene_teclado`, which checks `WantTextInput` and that the active id's window is the box.

Tests should pin down the placement table: right just fitting, left, below, above, and both clamps with a tiny canvas. They should cover the pan: none when everything is visible, bringing a block at the bottom into view, and the block alone when the pair is too large. They should check that an open popup survives the box appearing, and that existing callers use the new signature with the box's height.